Importing SVG files does more work than it should on every number, list and style attribute. Parsing a length, a viewBox, a transform list or a tspan's inline style builds a fresh regular expression each time, and drawings with thousands of elements pay for this over and over. Numeric parsing should be cheap and behave exactly as before for ordinary input. While in this area, a line-height written with upper-case units (for example "1.5EM") should be read as a length, not as a bare multiplier. Import results should otherwise stay the same.

Right now `number()` pulls the first number out of a string with a function-local static regex. That compiles once but still runs a full regex match for every coordinate and length. Other hot spots build a new `QRegularExpression` on every call. `lengthMm` constructs one to strip the leading number. `parseTransform` and `Loader::root` each construct a `[\s,]+` splitter. The tspan loop in `Loader::text` constructs a `display\s*:\s*none` pattern for every child element, and `styleOf` constructs a `[a-z]` pattern for every line-height that is neither a percentage nor written exactly as `QString::number` would print it. None of these patterns depends on its input, so building them each time is pure overhead.

For `number()` I want a small hand-written scanner instead of a regex. It skips leading whitespace, takes an optional sign, then digits, an optional point with more digits, and an exponent. The exponent counts only if at least one mantissa digit came first and a digit follows the `e` and its optional sign. This matches the old pattern's behaviour. "1e" or "1e+" still yield 1 because the exponent is optional in the regex and it backtracks. "." and "-." still fail because no digit is present. "1." and ".5" still parse. I keep the `digits` count as the success flag and pass the scanned slice, as a `QStringView`, to `toDouble`. The later `isfinite` check stays, so overflow like "1e999" is still rejected. The scanner approach also runs into `isDigit` versus `\d` differences. `QChar::isDigit` accepts non-ASCII decimal digits that `toDouble` will probably reject, and the existing `good` flag from `toDouble` covers that case.

The remaining patterns become static locals. `listSeparator()` returns one shared `[\s,]+` splitter used by both `parseTransform` and the viewBox split. `lengthMm` keeps its regex for removing the leading number, but I make it static rather than rewriting it. It is one call per length, and reusing the scanner's end position would mean changing `number()`'s signature. The display-none check in `text()` gets a static too. I also add an early return in `parseTransform` for empty text, since most elements carry no transform attribute.

In `styleOf` the line-height rule needs rethinking. The old test treated the value as a plain multiplier if its trimmed text equalled `QString::number(n)`, or if it had no lower-case ASCII letter. That made "1.5EM" a multiplier and ignored the unit. Checking `std::none_of(... isLetter())` is simpler and case-insensitive. Anything with a letter goes to `userLength`. That includes "1e2", which already took that branch before because the old test saw the 'e'. Percent values keep their own branch ahead of this test. I'll add short comments distinguishing the multiplier case from the length case.

I need `<algorithm>` for `std::none_of`. I should also check whether other files in the project build throwaway regexes in the same loops. That is probably worth a look, but it is outside this file.

Tests should pin `number()` on "10 12", "  -3.5mm", ".5", "1.", "1e3", "1e", "1e+", "+", ".", "", "abc" and "1e999", with both value and ok flag. For each ordinary input these should match what the old regex returned. Also cover viewBox strings with mixed commas and spaces, an empty transform giving identity, line-heights "1.5", "150%", "20px" and "1.5EM", and a tspan with `style="display : none"` staying hidden.